The host keeps every request body in memory in full, however long the framing says it is, and hands it on to be parsed. Parsing takes many times the text's size, so one very large message from the page can drive memory use far up. A page that writes faster than the host answers can also pile up requests without limit. Bodies above a fixed limit should be read past and answered with a "Request too large" error, in order with the other replies. Log lines should show only a bounded start of a request, and input should slow down when requests back up.

Today readBody grows the text only as bytes arrive, so a hostile length with no body behind it costs nothing. A real long body, though, is held in full. InputThread then pushes it whole into requestQueue, and OutputThread parses it. A parsed text takes some fifty times its size, so a body of a few hundred megabytes is a real problem. The queue push is also unbounded, so a fast writer can stack up any number of texts.

I'll set the limit at kLongestRequest, which is twice what the browser takes from the host, and read oversized bodies to their end without keeping them. I can't just stop reading at the limit, because the framing only stays in step if every byte of the body is consumed. So readBody still loops over the full length in chunks of kReadChunk, now counting bytes read separately from the text's size. Of a body over the limit it keeps only the first kLoggedTextLimit bytes. Each later chunk is read into the space past that start and cut back off, so memory stays near kLoggedTextLimit plus one chunk. The comparison is strict: a body of exactly kLongestRequest bytes is kept and handled as usual. A full oversized read returns a new ReadResult::TooLarge.

Dropping the request silently would break the pairing of requests and replies the page relies on. Instead InputThread queues a QueuedRequest marked tooLarge in the request's place. OutputThread answers it through answerTooLargeRequest with an error reply, so its reply keeps its place. That means requestQueue carries QueuedRequest instead of plain strings, and every push changes to match, including queueSyntheticLeave and the test helpers. For backpressure, InputThread uses pushWhenRoom with the text's byte count, and the tooLarge mark counts as zero bytes. The synthetic leave keeps a plain push, probably because it has to get in even when the queue is full. I still need to check pushWhenRoom's semantics in BlockingQueue.

readFramed logs "Request too large" with the declared length, not the text, and passes TooLarge on. An oversized body cut short by end of input still counts as Ended, so it is logged and dropped as before. Its log line now shows only the kept start. Everywhere a request text is logged, redactSecrets becomes textForLog, which probably both redacts and bounds the length. That covers readLine, readFramed, the Received line and OutputThread's lines, since a kept body can still be up to 2 MB.

The resize arithmetic needs care at the edges. For a kept body the text never goes beyond length, so the max(kept, before) bound never cuts anything. For an oversized one, the first chunk fills up to kept and the rest is trimmed. Later chunks start at kept and are trimmed back to it. A short fread still returns Ended at once.

Tests should pin down a few things. A body one byte over the limit is consumed to its end. The frames after it, one exactly at the limit and a short one, come through intact. The log line reads "Request too large: [2097153] bytes, dropped". An oversized frame cut short logs exactly kLoggedTextLimit bytes of its start and queues nothing. A Writer test should check the error reply. The existing framing tests need to read texts out of QueuedRequest batches.